Cancelling a transfer is not reliable. A worker that is waiting for the next step to be handed over can stay asleep after cancel() is called instead of noticing it promptly. Cleanup after a cancelled or failed transfer also needs to be narrow: only a file that this transfer itself created should ever be deleted, never a pre-existing file at the target path.

TransferRecord keeps `cancelled_` as an atomic flag, which any thread can read. It also has a shared `abort_` flag that the HTTP client polls, so a blocking send or read ends within about 100 ms. What is missing is a way for the worker to block while it waits for the next step to be handed over and still wake up when the transfer is cancelled. An atomic alone cannot wake a sleeping thread, and polling would add latency and waste cycles. I am adding a mutex and a condition variable to the record. The cancel path will set `cancelled_` while holding that mutex and then notify. Setting it under the mutex matters: otherwise the worker could check the flag, find it false, and begin waiting just after the notification was sent, missing the wakeup. The hand-over logic lives in a new LoopHandOver class, which needs friend access to the record, like TransferSteps and TransferWorker already have.

For cleanup, I record the exact path the transfer opened in `opened_path_`. Deletion then targets only that path and never a path derived from `target_path`, which matters when `append_extension` changes the final name. The cancel implementation and the cleanup code still need a look. Tests should cover cancel during a hand-over wait returning promptly, and a file that existed before the transfer surviving a failed transfer.